The trust screenshot tool no longer gives true pictures. A run's model warnings are now found on a worker after the run is drawn, and the validation report also runs there. The tool grabs the window right after the run ends and the report right after asking for it, so the mark, the tooltip and the report can be caught half done. The V-2 run's warnings are never pictured, and German is skipped. I want every capture taken only once its content is final, a V-2 warning tooltip added, and all three languages rendered, so reviewers see what users see.

Today the tool loops over two language indices, 1 and 3, which the header names Russian and English. For each it starts a V-2 run, waits while `window.running()`, starts a step check, and grabs the window. It then waits for the check, asks for the validation report, and grabs the report view after a single `processEvents`. The Vostok block waits on `running()` in the same way, grabs a strip of the window for the warning mark, then shows the Extras tooltip by hand and grabs it.

The trust commands have changed under it. `RunDrawn` now leaves the warnings to runs on a worker, round Earth and the step at 2 dt0, and `assessing()` stays true until they are found. `ShowValidationReport` now runs its cases on the worker the way a step check does, so `checking()` is true until the report exists. Waiting on `running()` alone means the mark and the tooltip are grabbed before the warnings arrive. One `processEvents` after asking for the validation report means the view probably holds a busy text or nothing at all. Both are races, and they break the pictures quietly.

The fix belongs in the wait conditions. Both run blocks should wait while `running() || trust().assessing()`. Once that wait covers the assessment, the extra `processEvents` after the Vostok wait has no job left. The validation capture should go through `WaitWhile` on `trust().checking()`. I could call `WaitForCheck()` instead, since it blocks on the same task, but `WaitWhile` keeps the event loop turning and matches how the rest of the tool waits, so I'll use it everywhere.

The V-2 run now has warnings of its own worth showing, such as the step at 2 dt0 disagreeing. I'll grab its tooltip right after the assessment ends and before the step check starts, so the caption is the one the run left behind. Two places now show and grab the Extras tooltip, so I'll pull that into `SaveTooltip(extras, output, name)`. It shows the tip under the button, turns the loop once, finds it with `ShownToolTip`, saves it, reports "no tooltip shown" when none appears, and always hides it again. It returns false on any failure, so the callers just add to `failures`. The V-2 file is `trust_tooltip_v2_<lang>.png`, and the Vostok one keeps its name.

The header says German, so I'll add index 2 to the language loop. The file suffixes come from `kLanguageNames`, so the new language gets its own files without clashing with the others. The header comment should also describe the V-2 warnings and the three languages.

The tool itself has no test. Its check is that it exits nonzero when a tooltip fails to show or a save fails. What the pictures rely on is pinned down in the unit tests, which now wait for the assessment and for the validation before reading. Those tests also stop expecting a fixed case count and check only that passed equals the total, because the case list grew with the integrators. When I look at the output, the V-2 tooltip and the Vostok mark should both show their warnings. The validation report should show a finished pass count, not a busy text.